Loading a palette value table or a colour sprite splits the whole input into fields before checking its size. A file with far too many fields, for example a palette with more than 32767 fields or a style file with hundreds of rows, is held in memory in full only to be refused. Colour side files are also split completely even though only as many rows as the style file has matter. These readers should stop as soon as a file is known to be too large and keep only the fields they use. Small valid files must behave as before.

Today paletteValueTable calls readAllFields on the whole palette and only then checks for more than 32767 fields or an odd count. It then copies every second field into a QStringList of size fields.size() + 1. parseColorSprite calls readAllFields on both the style and the colour file. It refuses more than 20 style rows with "height %1 is outside 1..20" and fewer colour rows than style rows. In every case the full field list exists before any limit applies, so memory grows with the size of the input, not with the limit.

For the palette I loop over FieldReader directly. I keep a running count and fail the moment a field arrives while the count is already 32767. I append only the odd-indexed fields, the values, because the names are never used. After the loop the odd-count check uses the count. The table is still count + 1 entries with the values at the front, so the output keeps its shape. One option is a shared helper that returns the first N fields, capped at 32768. That would still keep every name, so streaming is the better fit here. One exact count still holds: 32767 fields is odd, so it still fails as a name without a value, while 32768 hits the limit.

For the sprite I add a helper, firstFields, next to readAllFields. It stops appending once it holds the requested number of fields. I ask for 21 style rows, since a 21st already means refusal. Because the real height is no longer known, the message becomes "more than 20 rows". For the colour file I ask for only styleRows.size() fields, so the existing short-file check still works. The later code probably reads no colour row past that count, and I need to check that before relying on it. parseZ80 and parsePalette follow the same pattern and get the same helper.

Tests should pin down the following cases. A palette of 32768 fields reports "more than 32767 fields". An odd count reports the count it read. An empty palette gives a one-entry table. A style file with 21 or more rows gives the new message. A colour file longer than the style file still parses. Any existing test that expects the old height wording needs updating.